Bullets do nothing on their own after being fired. They never disappear when they fly off the field, never damage what they touch, and never turn to face their flight. Player shots should hit mobs. Enemy shots should hit heroes, or friends when no hero is touched. Each hit should run the bullet's hit script.

Today the Bullet class only overrides Load, so a bullet uses the base Update and Draw. It moves by its action and is drawn, but nothing ever ends it or tests it against targets. I will give it its own Update. It calls BaseObject::Update, then kills the bullet once it leaves the field. With a sprite, the field is widened by the picture's width and height, and a bullet exactly on that line counts as gone. Without a sprite, the field's own bounds count, edges included. Positive bullets test Mobs. Other bullets test Heroes first and fall back to Friends only if no hero was hit. At the first touched target, the bullet calls OnDamage(Power) and then the OnHit script from the bullet's Info.lua.

The hit script decides whether the bullet goes on, so Update does not kill it. Scripts may replace the stage or delete the target. So I remember the stage beforehand, return early if it changes, and run OnHit only if the target is still live. One generic HitFirst over vectors of Mob, Hero or Friend pointers avoids three copies of the loop. Draw turns the bullet with FaceMotion, but only when AutoDirection is set and the action has begun. Tests should pin the facing angle before and after the action begins, and Power loading as a whole number.